Menu items created with MFT_RADIOCHECK look wrong in the Qt port. When one is checked, it shows the same check mark as a plain checked command, not the radio bullet that Windows draws. Programs that use radio-style menus, such as picking a view mode, lose that visual cue. Checked radio items should show a bullet and plain checked items should keep the check mark. Qt must never uncheck an item on its own. Two radio items that the program checks in the same popup must both stay checked, because deciding which items are mutually exclusive is the program's job.

FillQtMenu builds a QMenu from the HMENU item list. For MFT_RADIOCHECK items it makes the action checkable and lazily creates one QActionGroup per call, shared by every radio item in that menu. It sets the group's exclusion policy to None. I read that as an attempt to keep Qt from unchecking items. The catch is that QMenu's style only draws the radio indicator for actions in an exclusive group. With ExclusionPolicy::None the group counts as non-exclusive, so a checked radio item is drawn as an ordinary check mark. That is the bug.

The fix the code suggests first is to switch the shared group to an exclusive policy. That would bring the bullet back, but Qt would then enforce exclusivity across every radio item in the popup. In Win32, MFT_RADIOCHECK is only a drawing style. Grouping is done by the program through CheckMenuRadioItem ranges, and a single popup can hold several independent radio sets. A shared exclusive group would silently uncheck items the program has checked. Instead I give each radio item its own QActionGroup with ExclusiveOptional. A single-member group is exclusive, so the bullet is drawn. With only one member there is nothing else Qt could uncheck. ExclusiveOptional rather than Exclusive also lets the action be unchecked while it is the group's only member, which matters when the program clears the check.

Each group is parented to owner, as before, so it is cleaned up with the widget. The main difference is that there is now one group object per radio item instead of one per menu. I should still check whether menus are rebuilt often enough for those groups to pile up under owner. The existing path rebuilt groups too, so this probably adds no new behaviour. The plain-check path, setCheckable and setChecked(true) on MFS_CHECKED, stays as it is.

For edge cases, a radio item that is not checked should still get its group, so the bullet appears as soon as it becomes checked. Whether an unchecked radio item can still be checked by a click inside Qt's exclusive group should follow normal QAction toggling, since the group has only one member.

The test builds a bar with one "View" popup holding two checked MFT_RADIOCHECK items and one checked MFT_STRING item, calls SetMenu, and finds the QMenuBar under the window widget. For each action it asserts that an exclusive actionGroup exists exactly when the item is a radio item, and that all three actions report isChecked. The second check pins the rule that two checked radio items in one popup both stay checked, which a shared exclusive group would break. The test then clears the menu and destroys it. It needs includes for QActionGroup, QMenu, QMenuBar and the platform Menu header.